With Recovery on, a consumer the broker cancels (its queue deleted, or the node holding its classic queue gone) or a channel the broker closes (406 after a delivery-acknowledgement time-out, 404 on a vanished queue) is simply forgotten. The application must notice and rebuild it itself. I want opt-in AMQPOptions (RestoreCancelledConsumers, RestoreClosedChannels, with attempt count and backoff delays) under which the client brings these back under their old names and tags. The application should be told of each attempt, of success and of giving up. Acknowledging a delivery tag from the closed channel must fail clearly, and must not reach the broker.

Today the recovery records topology and replays it after a lost connection. A broker-initiated close is a different case. The OnAMQPChannelClose handler calls FTopology.ChannelClosed whenever recovery is on and the confirm buffer is not renewing that channel, so the channel and its consumers drop out of the record. A broker cancel of a consumer probably ends up the same way. The connection stays up, so nothing ever replays them. For long-running consumers this is the common failure: an ack time-out or a queue failover quietly stops consumption.

I add two options so the old behaviour stays the default. There is also an attempt limit and an exponential backoff: a first delay that doubles up to a maximum, each wait drawn between half and all of the current delay. A restore that races a still-missing queue should not hammer the broker. For consumers, I look the queue up passively before each attempt, on the recovery's own channel. That channel's methods must not enter the topology record, so the method-written hook has to skip it. Three events, OnAMQPRestoreAttempt, OnAMQPRestored and OnAMQPRestoreFailed, are raised on the recovery's thread. They carry a readable entity string, the attempt number, and the broker's last reply code, or 0 with an explanation when no reply came. The attempts made per tag and per channel live in two maps under a mutex. The mutex is mutable because Restoring() is const and is called from the publish paths.

The hard part is delivery tags. A reopened channel numbers its deliveries afresh, so an ack of a tag the closed channel gave would be invalid on the new one. Sending it probably gets the channel closed again. The message is redelivered anyway, so the right answer is to refuse the settle and raise EkezAMQPStaleDeliveryTag. I could check this inside the engine's AckMessage, but the knowledge of what is being restored lives in the client base, not the engine. I could also hand-write the three settle wrappers, but the forwarding macro already generates them. So I add a GuardSettle template, selected at compile time by whether the operation settles a delivery. It takes the first two arguments, channel and tag, via std::tie and calls RefuseStaleSettle. With if constexpr, the other operations compile to nothing. For the macro to use the predicate as a template argument, I move SettlesADelivery out of the class as a namespace-level constexpr, AMQPSettlesADelivery. Other files can then use it too.

There are edge cases. A close the application itself asked for arrives with aAck set and must not be restored, so the topology is only kept when !aAck and RestoreChannelLater accepts it. Closes on the recovery channel are already filtered out first. A restore can outlive the handler or even the connection. So the handler captures a lambda that returns the current engine only if it is still the same one, and the restore entry points take a shared_ptr that may be null. In that case they should decline.

Other paths have to respect a restoring channel. A direct publish on it would cost the whole connection, so it is refused. A buffered publish is stored without a publisher, as it is for a down connection. When the channel closes, the confirm buffer must not report its messages as dropped. Those pieces are elsewhere, and the cancel handler needs the same thisEngine wiring and a RestoreConsumerLater check. The actual work goes in a separate restore source file.

Tests should pin down several things. A broker 406 close brings the channel back under its name, with its QoS, confirm mode and consumers, and raises attempt then restored. An ack of a pre-close tag throws instead of reaching the broker. A publish during the restore is refused, or buffered and later sent. A deleted-then-recreated queue resumes its consumer under the same tag. A queue that never returns yields exactly RestoreAttempts attempts and then a failure, after which the entity is forgotten. With both options off, behaviour is unchanged.